While the watch command is running, editing dorrant.ini to point at a different Fennick folder has no effect: the watch keeps looking at the folder that was named when it started. Users who switch the database folder mid-session expect new reports to be picked up from the new place without restarting. The watch should notice the change, say on stderr which folder dorrant.ini now names, and pick up reports written there.

The test I want begins by setting Choice=1 in the settings, which probably turns on the dorrant.ini lookup for the Fennick folder. dorrant.ini's database= line starts out pointing at ws.fennick(). The watch starts, and an Orvella temp report is processed so that one row appears. After that first batch I create a db/ folder and rewrite dorrant.ini to name it. I expect stderr to carry "dorrant.ini names the Fennick folder" followed by that path. A jones.fnr report dropped into db/ should then be picked up with source jones. Waiting for the first row matters: it shows the change arrives after the watch has settled, not during startup, when the folder would simply be read fresh.

The likely cause is that the Fennick folder gets resolved once, when the watch starts, and the resolved folder is never checked again. So the watch has to keep an eye on dorrant.ini itself, or at least re-read it after each batch, and move its watch on the Fennick folder when the named path changes. A related settings test expects that an empty program_folder falls back to the location beside the program. That probably affects where the code looks for dorrant.ini in the first place, so the path resolution needs checking. Edge cases still to look at: a named folder that does not exist yet, and an unchanged path, which should not reset the watch or repeat the message.